Printing a large report spends much of its time measuring text. Every text label measures its own lines and remembers only the last one, so many labels in the same font measure the same words again and again during a run. What is wanted is that, for the whole run, text measured once in a font is known to every element that prints in that font. Line breaks, auto-sizing and clipping must stay the same, and a label printed on its own outside a run, such as in a test, must still work.

Today `TVQCustomLabel::beginPrint` calls `preparePrintFont`, which stores the label's own `m_printFont` and a `QFontMetricsF` in `m_printMetrics`. In `print`, a `TextMeasure` lambda wraps those metrics with a cache of a single entry, the last text and its width. That cache only helps breaking and drawing agree on the same line. Nothing is shared between labels, so fifty labels in one font shape the same texts fifty times. `TextLook` carries the font, optional metrics and an optional measure, and `printTextLines` and `emitBox` fall back to `printfonts::metrics` or `printTextWidth` when those are missing.

I could enlarge the per-label cache, but most of the repetition is across elements, not within one. So the cache belongs to the run. `PrintSetup` will hand out one `TextWidths` per font through `textWidths(font)` and keep them in a short vector, since a run prints in few fonts. The label keeps a `shared_ptr` to it, and `TextLook` carries that pointer instead of font, metrics and measure. The font, the line height and the widths then all come from one object, and the optional fallbacks go away. `printTextWidth` goes too, with the ceiling of `horizontalAdvance` probably moving into `TextWidths`. Its own file still needs writing, and it probably shapes on `printfonts::device()`.

Edge cases: a label printed without `beginPrint` builds its own `TextWidths` from `printFont()` and keeps it in `m_printWidths`, unshared. `endPrint` must drop the pointer so the next run sees changed fonts. Auto-size must use the same widths for the widest line and the line height that it uses for breaking. `emitBox` now takes the page font from `look.widths->font()`, so the dereference must never meet an empty pointer. The `widths` field is required, and every caller must set it.

The other text elements that fill a `TextLook`, or call `printTextWidth`, need the same treatment. The header swaps `<optional>` and `QFontMetricsF` for `<memory>` and a forward declaration. Tests should check that two labels in an equal font share one `TextWidths` while different fonts get different ones. They should also check that widths match the former ceiled advance, that a label prints correctly outside a run, and that auto-size and clipping behave as before.